When MIDI Import or Export fails, the message should name the file by its full path, the way the other file commands already do. Today a relative output name or chosen file can show up as written, which leaves the user unsure which file was meant. Building that full name must not resolve links or fold "..", because doing so could point at a different file than the one named.

The path helpers can split a name into its directory and extension, but none of them turns a relative path into a full one. The messages for failed MIDI Import and Export need that, for example "File too large while accessing <cwd>/song.mid." So I am adding a helper that puts the current directory in front of a relative path. I am not using std::filesystem::canonical or weakly_canonical, because both resolve symlinks and fold "..". With a link before "..", that can land somewhere other than where the user's path leads. Instead the helper works purely on the text. It drops "." components and collapses repeated slashes, but keeps "..". A trailing slash stays because it marks a directory, and a bare "/" stays "/". An empty path is returned empty. If current_path reports an error, for instance because the working directory was removed, the helper returns the input unchanged rather than throwing.

The test changes into a temporary directory and reads current_path back, so the expected prefix is whatever the system reports. It covers plain names, "./My Music//My Song.osc", "link/../song.osc" keeping its "..", names with tabs and newlines, "dir/", ".", an absolute path with "//./", "/", and "". It then removes the directory it is standing in to check the fallback, and restores the previous working directory afterwards. The MIDI message code still needs to call this helper.